Our vCard export is only ever checked against our own reader, so nothing shows that other programs can read what we write. I want a test that hands the exported text of a few address books (the generated sample, the awkward book and the small book) to an independent reader, Debian's python3-vobject. It should confirm that every contact and organization comes back as its own card, in order, with the name unescaped to the original UTF-8 and with a date present exactly when the contact has important days. Our importer should also stop joining lines on a trailing "=" unless the property really is quoted-printable.

The export tests today compare our output with itself: same text for the same book, stable UIDs, and round trips through our own parser. A bug that we write and read the same wrong way would slip through. The most direct proof is another program's parser. I'll concatenate the vcardText of the sample, awkward and small books and write it to a temporary file named with the pid. Then I'll run /usr/bin/python3 with vobject through popen, using one line per card: the FN value, a 0x1f separator, and 1 if the card has a BDAY or X-VEZ-DAY child. The expected string is built the same way on the C++ side, with utf8FromGbk on each contact name and the importantDays flag, and a trailing 0 for each organization. I'll merge stderr into the output so a Python traceback shows up in the failure message, check that pclose returns 0, and remove the file before comparing.

On the import side, unfoldedLines decides whether a physical line continues a quoted-printable soft break. It does this by checking isQuotedPrintableLine against the whole logical line built so far, and also requires that text to be non-empty and end in '='. Once folded continuation text has been appended, that check probably also looks at value text. A value that happens to match, and ends in '=', could then swallow the next property.

The parameters live on the logical line's first physical line. So I'll compute a quotedPrintable flag once, when a new logical line starts, and test that flag together with the trailing '='. The empty-text guard can go: an empty first line should not count as quoted-printable, so the condition stops before it reads back(). That is worth confirming in isQuotedPrintableLine. The awkward book, with names ending in '=' or holding escape characters, is what the new test should pin down.